The report's design-storm table ("Chuva de projeto") is too wide for the page. Today it puts every IDF duration in its own column, with intensity and depth as rows underneath. That means a row label plus one column per duration, running from 5 min up to 1440 min. Printed, the table overflows the page width. I'd like the same figures (duration, average intensity in mm/h, depth in mm for the project's return period) laid out so the table fits the page. It should keep the section's look, and it should still show nothing when the parameters can't make a storm.

ChuvaDeProjeto builds three strings by walking tabela.DuracoesMin: one for durations, one for intensities and one for depths, each cell right-aligned. It then wraps them in a nested TABLE inside a colspan=2 cell, one row per quantity. So the width grows with the number of durations. The test shows nine of them (5 through 1440), which means a label column plus nine numeric columns. That is what pushes the report past the page width.

I will transpose the table. There will be one header row with the bold labels "Duração (min)", "Intensidade (mm/h)" and "Lâmina (mm)", and then one row per duration carrying its three values. Width becomes fixed at three columns, and the length simply grows with the number of durations. That suits a report that flows down the page. I could shrink the font or drop some durations instead, but that hides data or makes it unreadable. Transposing keeps every number with the same formatting: G for the duration and FormatarFloat("0.0") for intensity and depth.

I will also put k8 inside the colspan=2 cell ahead of the nested table. That way the table picks up the same small-font prefix the heading line above it uses through CelulaDupla. The early-return guard on Tr, K, A, B and C stays exactly as it is, so an invalid storm still yields an empty string. TabelaIdf is still called with the single return period, so row index 0 is the only one read.

The report test has to change with it. It should pin the header row followed directly by the 5-minute row (181.6, 15.1) and the 10-minute row (144.3, 24.0). It should check that a middle row such as 60 with 53.0 appears, and that the last duration, 1440, gets its own row. It should keep asserting that K = 0 removes the "Chuva de projeto" section entirely.